The document class exposes publicly the helper that builds the content.xml text that would be saved, even though callers only need to save the document. Outside code can come to depend on that intermediate output. It should be internal, leaving saving as the only public way to write content.

At present, OdsDocument declares ContentXml() in its public section, right above Save(). Its comment describes it as the bytes read, with each changed table written anew in place of its old element. Save() writes content.xml "as above" when a table has changed and copies every other entry as stored. So ContentXml() is really a step inside Save(). Leaving it public lets callers build their own output from a half-internal string, and it ties the class to that representation. I could delete it and fold its body into Save(), but a separate, named step keeps Save() short and keeps the splicing logic next to the other private helpers, Parse, RefuseFlatXml and FindTableBytes. So I am moving the declaration and its comment into the private section.

Any caller or test that calls ContentXml() directly will stop compiling, so I need to search for uses and route them through Save(). Tests should pin the observable behaviour: after a table changes, the saved package's content.xml holds the rewritten table and untouched bytes elsewhere; with no change, nothing is written.